Several source files have drifted from the project's formatter style. Switch statements put `case X: return ...;` on one line. Some long calls and error returns go past the column limit. One line packs several assignments together. A trailing comment is not aligned with its neighbours. One file writes `struct stat st{}` while another writes `struct stat st {}`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The image header and decode code does not match the formatter's output. In `headerVia`, `imageFormatName` and `decodeImage`, each switch writes every case label and its return on one line. The CMYK branch of `runJpegDecode` inverts C, M, Y and K with four assignments on a single line. In `readAllFd`, the `fstat` failure check is one long line with the `Result<std::string>::fail` return. In `jpegHeader`, the comment after the end-of-image/scan `break` sits at a different column from the comment on the line above it.

This is not a bug. The files were probably edited by hand without running the formatter. The formatter's line-length limit and its rule against short case labels on one line then disagree with the text. The fix is to make the text exactly what the formatter would produce. I should not hand-tune a style of my own, or the next formatter run would undo it. So I run the formatter rather than picking a layout per spot. Its choices are the answer: every case body goes on its own indented line, each CMYK assignment gets its own line, the `fstat` return wraps onto a continuation line, and the trailing comment is padded to line up with the neighbouring `continue` comment.

Other files need the same treatment, and they show the same patterns. The size-spec parser chains `FieldReader` calls on one long line. Those go one per line, and the oversized `normalizeSizeSpec` error gets wrapped. The settings JSON builder is hand-aligned in columns, and that becomes one key per line. Several gtest files have lambdas, loops over case lists and header lists that need reflowing. One test's adjacent string-literal pair, `"\x00\x00\x00\x18" "ftypmp42"`, gets split across lines. Here I must check that the two literals still concatenate into the same bytes, because the break between the pieces is what ends the `\x18` escape. In the file with `makeDirs`, the formatter writes `struct stat st {}` with a space, which matches `readAllFd`. That detail is odd but it is what the tool produces, so I accept it so the next run stays clean.

The risk is small but real. No token may change: no reordering of initializer entries, no string edits, no change to which `case` returns what. For the switches I check that every enumerator keeps its return value: PNG, JPEG and WebP in the decoders, the "png"/"jpeg"/"webp"/"gif"/"bmp"/"" names, and the `notAnImage()` default. For the CMYK math, separating the statements does not change the order of evaluation, because they were already separate statements. The Chinese error strings and the `maxBytes` check must come through exactly the same.

I also do not touch the logic inside these functions, however tempting. That includes the `len < 2` check in `jpegHeader`, the `(C * K + 127) / 255` rounding, and the JPEG reduced-decode test table, whose values only move between lines. Mixing real fixes into a formatting pass would defeat its purpose.

No new test is needed for behaviour. The existing suite, including the format-sniffing and reduced-JPEG cases whose tables are being reflowed, must pass unchanged and pins down that nothing moved semantically. The useful extra check is that running the formatter again afterwards produces no changes, which shows the files now match its output.